When the preprocessor runs inside a build system, its support files can only land next to the output. They are skipped if copies sit in the working directory, and they are rewritten on every run. This churns timestamps and can race when builds run in parallel. Users want to name a fixed directory for the support files instead. The files there should be written only when their content actually changes.

Today writeSupportFiles takes the raw option text ("-c", "-j" or "-#") and writes nothing for any other text. It puts the two files in the directory part of the output path, and it skips a file when one of the same name is in the working directory. The command line is moving to a parsed language value, MLanguage, with a fallback form. So this function should take the language rather than option text, with the fallback writing nothing. The path can now be a const reference.

The need is a build-friendly mode. The command line gains a way to name a support directory, and when one is given it calls a new writeSupportFilesInto. That function ignores the working directory. It compares the bytes it would write with the file already there and writes only when they differ, so repeated or parallel builds leave the file untouched. I keep the old function for the default path rather than adding a flag to it, because the two rules for when to write truly differ. Both throw an MError now, not a bare string, to match how the rest of the engine reports errors.

Tests should pin down three things. A second call into an up-to-date directory leaves the file's timestamp alone. A changed or missing file gets written. A failed create throws "can not create the file".